Every place that describes an audio conversion (export to Ogg or AIFF/WAV, upload, download, file import) builds its "source → target" text by hand with the arrow pasted into each string. This copying invites drift in wording and spacing between the messages. All of them should share one way of joining source and target, so the conversion summaries read identically everywhere.

In ExportConversionText, the Ogg branch builds its message with a format string that has the arrow in the middle: "%1 → %2 Hz %3 Ogg Vorbis". The other branch uses "%1 → %2 %3%4", where %4 is ", dithered" for 16-bit output. The upload, download and import paths each join the same way with their own literal " → ". I am moving all of them onto a shared ConversionText(from, to), which puts the arrow between two parts. That way the separator lives in one place.

For the export function, I split each format string at the arrow. The source stays as it is, and only the target side is formatted. That side is "%1 Hz %2 Ogg Vorbis" with the rate and channel text, or "%1 %2%3" with the sample format, kind and optional dithering note. The output should stay exactly the same, down to the spacing around the arrow. A test should check the exact strings for an .ogg export, an .aif export and a 16-bit export with the dithering suffix. It should also check that the upload and download texts are unchanged.